The import file tests carry a lot of scaffolding around their case tables. Each table declares a one-off struct that is used once, and every loop body has to repeat `c.` before each field. The workbook test also checks how a number typed as text is parsed, which is a concern of row reading, not file reading. The 1 GB case builds its file by hand and ignores whether the open worked. I want these tests shorter and focused on reading files, with every case still checked and every refusal message unchanged.

Three tests in this file drive tables of cases: the CSV guessing test, the test of sheets from other writers, and the hostile files test. Each declares a local `struct Case` with a name and a few fields, fills a `QList<Case>`, and loops over it with `SCOPED_TRACE(c.name)` and `c.`-prefixed reads. The structs exist only to name the columns of one table. That costs several lines per test, and the reader still has to look back at the struct to see what each literal means.

I will make each table a plain array of `std::tuple` and unpack every row with a structured binding in the range-for: `[name, bytes, encoding, separator, rows]`, `[name, xml, expected]`, `[name, make, expected]`. The binding names now carry what the struct field names used to say. A one-line comment above each table gives the column order in words. The other test files I am touching follow the same pattern, so these tables will read alike across the suite. I considered keeping the structs and only shortening the loops, but that keeps the very boilerplate I want to drop. A plain C array is enough because nothing here needs a `QList`.

Some cases need care. The CSV rows column holds nested brace lists for a `QList<QStringList>`, and its separator comes in as `QLatin1Char`. Both must still convert when the tuple is copy-list-initialised from a braced row. I expect they do, since each element is a constructor argument of known type. The hostile files table stores `std::function<QString()>` lambdas that capture `dir` and `wide` by reference. The array is a local in the same scope as those, so the captures stay valid. `SCOPED_TRACE` takes the `const char*` name directly. I still need to check whether `<tuple>` reaches this file through its existing includes, or whether it should be included explicitly.

The 1 GB case currently opens a `QFile` for writing, ignores the result of `open`, and calls `resize`. I will create the empty file through the existing `writeFile` helper and then grow it with the static `QFile::resize(path, size)`. The file is made the same way as every other case, and the ad hoc `QFile` handling goes away. The expected text "prevelika (1.024 MB)" stays as it is.

The workbook test ends by calling `readImportNumber` on the cells "1.234,50" and "1234,5" and expecting the same value. That is a check of number reading, not of how a workbook is read, and it is the only reason this file includes "Importrows.h". I will remove the assertion and the include. The row expectations just above it still pin down that a number cell arrives as typed, with the decimal comma. Before I drop the check, I still need to confirm that the tests of import rows cover a text number and a stored number reading as the same value. If they do not, the assertion should move there rather than disappear.

No production code changes, so the tests must still pass with exactly the same cases. Every row keeps its name for the trace, its inputs, and its expected encoding, separator, rows or refusal text, in the same order. The only lost coverage is the number comparison, and that depends on the check above.